The help viewer has no visible way to go back, go forward or return to the start page. When the browser's own Alt+arrow history navigation is used, the contents tree does not follow the page being shown. Users need toolbar buttons for back, forward and home, with the contents selection kept in step with the current page.

Right now THelpViewer lays out the contents/index tabs and the browser in a splitter inside a QHBoxLayout. Nothing in the window offers navigation. showTopic() calls setSource() and then selectContentsItemFor(path) itself. So the tree is updated only when a topic is opened through showTopic(). History moves made inside the QTextBrowser (backward, forward, Alt+Left/Right) change the page but leave the tree on the old item.

I'll add a QToolBar above the splitter, with the layout switched to vertical and spacing set to zero. Back and forward call QTextBrowser::backward and forward. Home calls showContents. Back and forward start disabled and follow backwardAvailable and forwardAvailable, so the browser stays the only owner of history. I'll also move the tree sync out of showTopic into a handler on sourceChanged, so every navigation path updates the tree in one place. The actions need to be public members so tests can reach them.

The test should check these things:
- After two page visits, back is enabled and forward is disabled.
- Going back restores both the previous topic and its contents item.
- Forward becomes enabled after going back.
- Alt+Right in the browser goes forward again.
- Home lands on "/index.htm".